The test harnesses that fake a host's descriptor callbacks build the read and write proc tables by listing every slot in order. Each one carries a filler for the slots it doesn't care about, and each harness defines its own local copy of that filler. The fuzz target for recorded scripting parameters is one of them. It is hard to read and easy to get wrong: one slot out of place compiles silently or lands a lambda in the wrong callback. I want each harness to state only the callbacks it really implements. Every other slot should refuse with paramErr, the same way it does now.

Right now this fuzz target builds its ReadDescriptorProcs and WriteDescriptorProcs with positional aggregate initialisation. It passes version 0 and counts of 18 and 16, then spells out every slot. The real behaviour sits at four positions in the read table (open, close, getKey, getString) and three in the write table (open, close, putString). Everything else gets filled by a file-local variadic template called unused that returns paramErr. To check that getString really sits in the getString slot, you have to count eleven unused entries, and the write side is the same. The other harnesses (the shared FakeHost and the plug-in API fuzzer) each keep their own unused template and repeat the same long runs of fillers, spelled out with explicit argument types.

The underlying need is one shared place that produces a table where every proc refuses, so each harness can start from that and assign its real callbacks by member name. The shared test support header is where that belongs. All three files will include it, and each of them drops its private unused. Here I'll start from quarvel::test::refusingReadProcs() and refusingWriteProcs(). Then I'll overwrite openReadDescriptorProc, closeReadDescriptorProc, getKeyProc and getStringProc on the read side, and openWriteDescriptorProc, closeWriteDescriptorProc and putStringProc on the write side. Named assignment makes each lambda's role obvious and removes the counting.

I could just keep one unused per file and still assign by name. But that leaves three copies of the same helper, and the FakeHost copy already has a different signature from this one (explicit return type versus a fixed OSErr). One shared helper also decides the version and count fields in one place. This file currently passes 0 and 18/16, while FakeHost uses the kCurrent… constants. Whatever the shared helper puts in those fields is what this harness will carry from now on, so I should check that the fuzz target doesn't depend on the 0 it used before.

Once the lambdas are assigned to function-pointer members, the trailing return types go away, so every return has to produce the exact type the member expects. getKeyProc therefore returns Boolean(0) and Boolean(1), and the OSErr-returning procs wrap noErr and paramErr in OSErr(...). Otherwise the lambda's return type would be deduced as int or bool and wouldn't convert to the pointer type. The write open proc takes no arguments, so it can be written as a bare [] lambda. All of these are captureless, so the conversion is fine.

Behaviour has to stay identical. getKeyProc still walks gEntries through gNext and sets gCurrent. getStringProc still refuses non-string entries with paramErr and copies a length-prefixed text. putStringProc still traps if the length byte is above 254. closeWriteDescriptorProc still hands back a null descriptor handle. Every slot nobody assigns must still answer paramErr. The same edge applies to any proc the filter calls that we didn't override (integer, float, boolean and so on): it has to keep failing rather than become a null pointer. That depends on the shared helper filling every member.

For tests, the fuzz target's own trap stays as the check on recorded strings. The shared helper deserves a small check that each slot in the refusing tables is non-null and returns paramErr. The existing FakeHost-based suites should pass unchanged, which confirms that the named assignments line up with what the old positional lists did.